The test's child scenarios run inside the real program, but the program also receives the harness's own "--child" and scenario-name arguments as if they were its command line. Each scenario should start the program exactly as a plain launch would, with no arguments beyond its name.

Right now `Child` passes the process's full `argc` and `argv` to `RunProgram`. That means the program, and probably the `QApplication` it builds, sees "--child" and the scenario name as its own arguments. Whatever the program does with trailing arguments, a scenario then does not test the plain startup it claims to test. This probably matters more as startup grows, for instance with the easy menu screen now off in the default store. I shouldn't strip the two entries out of `argv` in `main`. The simplest fix is to give `RunProgram` a count of one. It then sees only `argv[0]`, and `main` still reads `argv[2]` for the scenario.

`Child` no longer needs its `argc` parameter, so its signature and the one call in `main` change too. `argc` becomes a local `int` in `Child`. That matters if `RunProgram` takes it by reference for `QApplication`. The local lives for the whole `RunProgram` call, so the application never holds a dangling reference. A test should show that a child scenario behaves like a launch with no arguments. In particular, the program should not pick up "--child" or the scenario name as input.